The shuffle construction's memory is supposed to stay within the 64 MiB permit. The state and edge caps do not guarantee this. When members overlap each other or the separator, configurations can hold huge numbers of items and memory grows without limit. Such inputs should fail cleanly with the existing refused-storage errors instead of exhausting memory.

Today the only memory checks are kMaxShuffleStates, kMaxShuffleEdges and whatever the allocator refuses. The permit (kShufflePermitBytes) is supposed to cover the construction, but a single configuration has no cap on its item count. intern_words stores every configuration's words in the pool. step_into and close_in_place only stop growing when `grow` fails. shuffle_step reserves config.items.size() × members.size() up front. Members like "[a,]{1,200}" with separator "," therefore blow up well before the state cap is hit.

I'll give the permit an explicit breakdown. Stored items get one budget and a single step gets another, with the comment showing how 12-byte items plus the transitions fit in 64 MiB. Past either bound, the existing messages are returned: "shuffle config storage", "shuffle step allocation" or "shuffle closure growth". I'm reusing these rather than adding new errors. The capacity reservation in shuffle_step is also clamped to the step bound.

When a configuration is Added while over budget, intern_words must refuse it. A Found configuration still succeeds.

Tests should check two things. Three "[a,]{1,200}" members must fail with "shuffle config storage". A benchmark of 8 copies of "[a,]{1,4}" should sit just under the bound.